The programs have nowhere on Windows to keep their own state between runs. The only per-user location today is the POSIX traffic log folder. Windows needs a per-user folder under the local application data area, with a fallback when that area is unset.

This Windows source has AppendToFileExclusively and DefaultTrafficLogPath. The traffic log on Windows goes to c:\modbusdll.log because field engineers look for it there, so I leave that path alone. The POSIX side is gaining a shared DefaultStateFolder that its traffic log path is built on. The header declares that function for both platforms, so Windows must supply it too, or the link fails wherever state is kept, probably for the discovery records.

On Windows I read LOCALAPPDATA with _wgetenv rather than getenv. That keeps a user profile path with non-ASCII characters intact. The wide call needs cstdlib. If the variable is missing or empty, I fall back to temp_directory_path, so the function always returns a usable base. Then I append Halvex\Kelbridge. The function creates nothing; callers make the folder. A test should set LOCALAPPDATA, including an empty value, and check the returned path.